In the patient search window, pressing Tab or Shift+Tab in a search field starts a search, as if a character had been typed. Tab should only move focus to the next field. Searches should run only on real text input, so that tabbing between fields does not fire a lookup each time.

frmSearchPatient::eventFilter watches the search fields. On FocusIn it calls txtSearch_GotFocus. On a KeyPress whose text() is not empty it runs SearchPatients under qui::guard, using the texts as they stand before the key is added. A Tab keypress carries a non-empty text, a tab character, so it passes the test and triggers a search even though the user is only moving between fields. Backtab probably does the same. I'll exclude those two keys by checking key() against Qt::Key_Tab and Qt::Key_Backtab in the same condition. I prefer this to filtering on control characters in the text, because it leaves other keys like Backspace working exactly as they do now.

A test should send Tab and Backtab to a search field and confirm that no search runs and focus moves. It should also confirm that a printable key still searches.